The file list mixes up which items the user chose whenever its rows are replaced. A refresh moves the selection onto other items. A rename in progress can land on a different row. A right click on the background can show its menu twice. The details pane can count a folder other than the one it shows, or wait on a list that has already closed. Copying a selection whose names contain ";" breaks the paths apart. The icon and list views should work like the details view, and Alt+F12 should start and stop a selection walk. The user's choices must hold.

Today the list is a virtual report control. Selection and the details pane work by row index, and the rows can be swapped underneath at any time by a watcher refresh. A refresh of the same folder therefore leaves the selection on whatever items now sit at those indices. I want to keep the selection by item instead. Before the rows change, a new OnRowsChanging override records the folder's IdList, the selected ShellItems and the focused one (optional, since nothing may have focus). After the rows change, RestoreSelection re-selects those items, but only when the folder is the same; a change of folder drops the kept selection. Using the items themselves rather than saved indices or names is the only way to survive reordering and insertions.

Rename has the same weakness. The edit begins on a row, but when it ends that row may hold another item. I take the path when the edit starts, in m_renamePath, and act on that path whatever happens to the rows meanwhile. FollowEditedItem moves an open editor over the row that now holds the edited item, so the user keeps seeing what they are renaming.

CountItemsForDetails is a member function called from the details worker. The worker may hold a list pointer that outlives the control, and the count answers "the first selected folder or the list", which need not be the folder the pane is describing. I am making it static. It takes the list pointer and the folder path, and checks the pointer against a set of live lists (SetLive on creation and destruction) before doing anything else. CountOnUi then counts the selected row if it is that folder, or the whole list if the list shows that folder, and otherwise falls back to the old rule. A list that is closed or closes while the caller waits still gives 0. I prefer looking the pointer up over a weak reference because the existing closed flag in Answer only covers the wait, not the call itself.

On the clipboard, the ";"-joined string cannot carry names that contain ";". GetSelectedPaths returns a vector and CopyPathsToClipboard takes one. GetSelectedPaths stops at the first row without a path, to match how the ";"-list ends at its first empty token. GetSelectedPathList stays for the conversion callers.

The icon and list views cannot use the virtual data callbacks. In those views the list is filled by InsertRowItems, one item per row, and icons come from RowImage in either the small or the new 32-pixel image list, each list with its own type-to-image map. The cut look then has to be set on each inserted item, so the plain Refresh after marking becomes RefreshRowLooks. For context menus, the toolkit reports one right press on the background twice. Counting presses and remembering the last one served lets me show the menu once. Alt+F12 toggles a 10 ms walk timer through ToggleSelectionWalk and OnSelectionWalkTick.

Tests should drive the running program. They should pin down that the context menu acts on the row under the pointer, that a rename begun on one item renames that item after a refresh inserts rows, that the selection follows its items through a refresh but is gone after changing folder, and that the details pane shows only the facts of the chosen item.